When converting a classic positional design to keyed form, some inputs carry a note that no key can hold. Today the conversion's list of unkept notes states those facts as if they still hold, for example "the count 0 took the default 1". That reads as if the note survived. The messages should say plainly that the note is lost, so users can see what the keyed form drops.

The test converts design text with lines 93, 96 and 106 set to "0". The keyed result still equals the positional one, and `unkept` holds three entries. Right now each entry only restates the fact, such as "line 93: the count 0 took the default 1" or "line 93: a last time of 0 asked for equally spaced points". Nothing in the wording says that this fact is what the conversion failed to carry. I want every message to open with "no note that" after the line prefix. For the equally-spaced case I am rewording it to "the points are equally spaced (the last time was 0)" so it still reads well after that opener.

The strings are probably built in the converter source, so the change goes there. The order stays as it is: line 106 first, then the two line-93 notes. The test pins the exact text of each of the three entries, and `from_keyed == positional` still has to hold.